The service editor's test button blocks the dialog: while a test request is waiting, Esc, the close box and 取消 cannot close the editor. Closing the main window during such a wait also goes wrong, because the window only holds a close back for a running click handler. The editor should close promptly by cancelling only its own test. The main window should close cleanly once every outstanding wait has ended. Test results should also show the server's text as plain text and count only a whole, non-empty answer as a link.

Today App::httpSend runs the request inside runWaiting and returns only the body. MainWindow::closeEvent defers a close only while m_running > 0, which is the handler count. A wait started from the service editor's test is not a click handler, so a close can arrive while that wait is still unwinding. The editor also has no way to cancel its own request. I'll add httpExchange, which returns the status and whether the body came whole, and takes an optional cancel. I'll also have App count its waits in m_waits. Then closeEvent defers on waiting() too, and a new waitEnded() closes the window once no handler and no wait remain. That close goes through a queued call so the caller can take its answer first.

A cancel has to end only one request. abandonWaits would end them all and also mute the rest of the running handler, so it is the wrong tool here. The editor's reject() therefore cancels its own test and closes afterwards on the queue. configuredAnswer and Service::answer now take the full answer, and httpSend becomes a thin wrapper around httpExchange. Tests should check that a close during a wait is held and then happens exactly once. They should also check that an editor closed mid-test does not touch its widgets, and that a cut-off or empty answer yields no link.